The item entry grid reads its patient price class from the shared CurrentPatient::RateClass global. As a result, a line priced in the assessment window can take the class of whatever patient another window (the cash list, the ledger) touched last. Each window that hosts the grid should price by its own patient's class. The grid's tests should set that class per window, not through the global.

Right now the test's init() wires ItemEntryGrid::PriceClass to a lambda that returns CurrentPatient::RateClass, and it sets that global to "A". The serviceLinePricedByClass test does the same with each fetched rateClass. frmAssessment wires the grid the same way and also writes the global in SetPatient. frmCashList::FillCharges and frmCashWalkIn overwrite that global as well, so the price of a grid line depends on which window last touched the patient. ReceivableItemGrid reads the global directly in LookupExam, and its stock price even follows CurrentPatient::LedgerOutpatient. I am moving the class into the window that owns the grid. frmAssessment keeps its own rate class, and the walk-in picker computes a local value and passes it to SetPatient. ReceivableItemGrid goes through PriceClass when it is set and charges SellingPriceIn for stock. The other windows stop writing the shared fields, all but PatientTypeCode.

The PriceClass hook already exists, so I keep the grid generic and change only what each host returns. I don't move the global reads into the grid. In the test, the grid no longer needs CurrentPatient at all. A member m_rateClass that the lambda captures by `this` stands in for the window's patient. init() resets it to "A" for each case, and the data-driven test assigns the fetched class before entering "TQ". That test should still show that the service line's price follows the class, without any global state leaking between cases.